After analysing a log, the main window has no way to keep the results. Users want to save what the analysis showed, both as a readable report and as CSV, from the File menu. The saved file should record the log that was analysed, when, and any later unit change. Saving makes no sense before any analysis has run.

Today TForm1 acts as the analysis::ResultView itself: LogCounting hands *this straight to analysis::LogCounting, so whatever the panes show is never kept anywhere. To save a report I need something that sees every result as it goes by. The report::ReportRecord type fits: it is constructed with the view it forwards to, so I hold one as a member initialised with this and pass it to the analysis in place of the window. That beats scraping values back out of the QLineEdits and charts after the fact. The header needs the include, the member, a reportRecord() accessor, two QActions (SaveReport1, SaveCsv1) and their click handlers.

Edge cases: the save actions start disabled and are enabled once an analysis begins. A failed analysis should still be recorded, so I catch the exception, note it through record_.fail, and rethrow. The log path must be made absolute in begin(), because the analysis may change the current directory. byteNameChange has to tell the record about a new unit text. Tests should check that the actions are disabled before the first analysis, that a failure is recorded, and that the stored path is absolute.